When the service's log is read, the folder holding it is opened and held, but that hold does not keep the folder from being moved or renamed mid-read. A concurrent rename of the log folder while the log is opened should fail with a sharing violation, so the read always lands in the folder that was checked.

The reader already opens the log relative to a held handle on its folder rather than by path, as the test on opening in the held folder shows. But Windows only counts an open of a folder against later sharing checks when the handle carries a right to read, write, traverse or delete. A handle opened with no such access, which the folder handle probably has today, does not stop MoveFileExW from renaming the folder out from under the read. So the fix is to open the held folder with one of those rights, traverse or read being the least, while keeping the share mode that leaves delete sharing out. The folder-opening code in the reader still needs a look to confirm which access it asks for now.

The test pins this down by hooking the moment just before svc.out.log is opened, trying to move the logs folder aside, and expecting the move to fail with ERROR_SHARING_VIOLATION while the read still returns 0. If the move does happen, the test moves the folder back so later tests are not broken.